The photo list in the metadata editor asks for every thumbnail as soon as photos are added. With a photo library folder that can hold hundreds of pictures, that means decoding all of them up front, even the ones the user never scrolls to. The list also has no way to drop individual photos, so their cached pictures stay in memory. I want thumbnails for large sources to load only when their cells are actually painted, and selected photos to be removable, with pictures that no remaining photo uses released. The thumbnail cache should also have a bounded memory size.

Today `EditorPhotoModel::appendItems` goes through the new items. For any path that is not already in `m_pending` and has no icon, it inserts the path into `m_pending` and calls `m_loader->request(path)` right away. The loader is a `ThumbnailLoader` sized at twice `ThumbnailEdge`. This works for a handful of camera or folder items. For a library of hundreds of photos it floods the loader with requests for cells nobody can see. The model also offers only `clear()`. No caller can take out a few rows, and `m_icons` keeps every picture until the next full reset.

I am moving the model to `Thumbnailer`, which takes a byte budget. I give it 32 MiB so the picture cache stays bounded. The `EditorController` include changes with it, since it also used the old loader's static helper. `appendItems` gains a parameter that says whether to request now or later. Deferred paths go into a new `m_deferred` set. A single `requestThumbnail` helper removes the path from `m_deferred`, marks it pending and calls the loader, so the immediate path and the deferred path behave the same. `clear()` has to empty `m_deferred` as well, or a reset model would keep stale paths.

The real question is what triggers a deferred request. I could watch the view's viewport, or add a delegate that reports visible rows. But painting a cell already asks the model for `Qt::DecorationRole`, and that is exactly the "this cell is visible" signal I need. So `data()` removes the path from `m_deferred`. If it was there, it calls `requestThumbnail` through a `const_cast`. I will comment why this is acceptable: the state it touches is only a cache of pictures. Using `remove()`'s return value means repeated paints ask only once, and the placeholder icon still comes back until `thumbnailReady` arrives.

Removing rows needs care. Callers may pass rows in any order and with duplicates. I sort them in descending order and deduplicate, so removing one row never shifts the index of a row still to be removed. I skip out-of-range rows, and each removal is wrapped in its own `beginRemoveRows`/`endRemoveRows`. Grouping contiguous runs would send fewer signals, but doing one row at a time is simpler and correct. Afterwards I collect the file paths still shown and erase only the `m_icons` entries whose key is not in that set. Two items can share a file path, and removing one must not blank the other's picture.

Tests should pin down several things. Deferred items must cause no loader request until `DecorationRole` is read. Reading that role again must not ask a second time. Items appended with the immediate option must still load at once. `clear()` must forget deferred paths. `removeItems` must handle unsorted, duplicated and out-of-range rows, ending with the right remaining items. It must also drop icons only for paths no remaining item uses. A library-sized test through the photo library controller should check that opening many photos does not decode them all up front.